In the results panel, pressing the standard Find shortcut (Ctrl+F) does nothing. A keyboard user wants it to jump straight into the results filter box from anywhere in the window, with the existing text selected so that typing replaces it. Otherwise they have to tab through every control to reach the filter.

Right now ResultsPanel builds the filter line edit, the problems-only checkbox and the view, and it sets the tab order between them. Nothing binds a key to the filter, so getting there means tabbing through the whole window. I'll add a QAction to the panel with QKeySequence::Find. Its context is Qt::WindowShortcut, so it fires wherever focus is in the window. The Qt::WidgetShortcut context would only fire when the panel itself has focus, and that misses the point. The action's handler gives m_filter focus with Qt::ShortcutFocusReason and selects all, so a new search overwrites the old one. I use m_filter as the connection context so the lambda goes away with the widget. I'd rather keep this in the panel than in MainWindow, because the panel owns the filter.

The action has to be added to a widget with addAction or it never triggers. Other window-level Ctrl+F shortcuts would make it ambiguous, so that still needs a look. The window test should check that Ctrl+F moves focus to "resultsFilter" from the initial focus. It should also keep checking that the other shortcuts like Ctrl+O still work afterwards.